The object index can treat a cached creator as still valid after that creator is destroyed, if a new creator is allocated at the same address. The index should then be reported stale rather than quietly used. Objects should see a creator that is gone as having none.

Today Current walks FCreators and, for each entry with a non-null Key.Creator, calls TpwCreator::IsAlive on the raw pointer and compares KeyOf against the stored Key. InfoFor also checks IsAlive before it fills the info. IsAlive is keyed by address, so a creator that is freed and replaced by another at the same address probably passes. If KeyOf then happens to match, Current reports true and the cached Measure and margins belong to the wrong creator. I want each TCreatorInfo to hold a TGuarded<TpwCreator> taken when the info is built. It reads nil once that creator dies, and a newcomer at the same address does not revive it. Current then tests Alive.Get() instead of IsAlive. InfoFor drops its IsAlive gate and assigns Alive, with a const_cast because TGuarded takes a non-const pointer.

The TCreatorInfo struct gains the Alive field. A test should destroy a creator, build a new one at the same address with a matching key, and expect Current to return false. A second test should check that destroying a creator alone also makes Current false.